The fuzz seed generator has no starting inputs for the holdings file, so fuzzing its reading and rewriting begins from nothing. It needs seeds for a file as the viewer writes it and for one containing every kind of line the reader keeps as it is.

The seed program writes one family of seeds per target through Write(target, name, bytes), and main calls each family in turn: DataFileSeeds, ReplySeeds, HiveSeeds and so on. The holdings file has a parser, ParseHoldings, and line formatting is becoming a pure function, FormatHoldingLine, which writes into a fixed kHoldingLineCapacity buffer. A fuzz target can probably parse and reformat in memory, but it has nothing realistic to mutate. I will add a holdings family with two seeds and call it from main, after DataFileSeeds.

The first seed matches the writer's output. It has the exact header, an ordinary row, a row with an empty price, a field quoted because it holds a comma and a doubled quote, and a long decimal. The second seed covers the kept path. It starts with a byte-order mark and uses CRLF endings. It includes a repeated symbol, zero shares, a two-letter exchange, a fifth field, a non-UTF-8 symbol byte and a blank line. These are probably the cases the parser keeps verbatim rather than as fields. I keep the two seeds separate so that mutations of the clean file are not always pulled onto the kept path. The target should check that every parsed entry formats within the buffer and that a written file reparses to the same table. Whether the target does both still needs a look.